A node can be told by setParent that it has a new parent, or none, while its old parent still lists it as a child. Parent pointer and child lists then disagree. Every node should name exactly the one parent that lists it, and protected children must follow the same rule.

Node::setParent is about to refuse any change while the parent a node names still holds it, and to do nothing when asked for the parent it already has. ProtectedNode breaks under that rule. Its destructor calls child->setParent(nullptr) while each child is still in _protectedChildren. detachProtectedChild does the same before erasing the child. Both calls would now be refused, so a child of a destroyed holder would keep a pointer to freed memory, and a removed protected child would still name its holder. This relies on holdsChild also checking protected children, which the new test implies; I still need to confirm it.

The fix is to take the child out of the list first and clear its parent after. In the destructor I move _protectedChildren into a local Vector, so the holder's list is empty before any setParent call. The local copy keeps each child alive through the loop and releases them when it goes out of scope. Writing _parent directly, as Node's remove-all-children pass does, is possible only inside Node, and it would skip the rule. In detachProtectedChild, the child->release() at the end suggests the function holds its own reference, so erasing first probably cannot free the child too early. The test should check three things: setParent(nullptr) on a protected child is refused, removeProtectedChild leaves no parent and an empty list, and destroying the holder leaves the child parentless and free to be added elsewhere.